When the full-screen meeting alert takes the keyboard, a key the user was still holding down in another window can act on the alert. Examples are the release of a space bar or the auto-repeats of a held key, and they can press whichever button has focus. The timed key hold does not cover this: it stops keys only for a while, and only when a hold was asked for. Keys that were already down when the keyboard arrived, and auto-repeats, should always do nothing to the alert. Keys pressed fresh afterwards should work as before.

Today the panel tracks its key hold with a `QDeadlineTimer` and an optional duration that waits for the keyboard. `holdKeys` installs an application-wide event filter when it is called, even to end a hold. The filter removes itself the first time it sees a key after the hold has run out. While it runs, it swallows KeyPress, KeyRelease and ShortcutOverride for any widget in the panel's window, or for the window handle itself. Outside a hold nothing is stopped, and nothing about a key says whether it was pressed before the panel had the keyboard.

That is the gap. A press that began in another window ends with a release, or goes on with auto-repeats, inside the panel. If no hold is running, or the hold has expired by then, the focused button reacts. Fixing this needs a rule that is not about time: pair each release with a press the panel saw, and ignore repeats. Pairing needs state, and state breaks with the current filter. A key from the window system first reaches the window handle, which passes it to the focused widget and then up through its parents. The filter sees every hop, so one key would be counted several times.

I want the judging in one small object that the panel owns, `AlertKeyGuard` held in `m_keys`. It would hold the timed hold, the wait for the keyboard, and the pairing of presses. The panel would only feed it events and facts. The filter is installed once in the constructor and removed in a new destructor, because the pairing rule applies whether or not a hold runs. Presses and releases are judged only when the watched object is `windowHandle()`, so each key counts once. ShortcutOverride skips the window and goes straight to the focused widget, and it only asks. So it is judged at any widget whose window is the panel. A swallowed event is accepted and filtered out. I could have added this state to the existing timer fields, but the filter's self-removal and the hold state would tangle badly.

Several edge cases need care. The guard must know which keys were already down when the keyboard came. The panel gains a hook that reports the keys down by native scan code, and it gives an empty list when the hook is not set. The guard also needs the panel's own view of whether it has the keyboard. On ActivationChange, losing the active window tells the guard the keyboard left. Gaining it counts as arrival only when `panelHasKeyboard()` agrees, because the toolkit can call the panel active while the window manager keeps the keyboard elsewhere. `setAllowsKeyboardFocus(false)` must still drop a hold that is waiting for the keyboard.

The header slims `holdKeys` and `areKeysHeld` down to forwards to the guard. Its comment should say that keys down at arrival and auto-repeats do nothing whatever the hold. In `setView`, I want the view to choose its default control rather than the panel taking `initialFocusControl`. The view probably also needs to note when the user moves the keyboard between buttons, and the view's constructor still needs a look to confirm that.

The tests must stop sending keys straight to widgets. They should deliver them to the window handle, as the window system does, with scan codes and auto-repeat flags. The existing hold test should still pass that way. It should also show that another window's keys are untouched and that Escape works once the hold ends. A table of cases should pin down the pairing: a key down at arrival whose release must not click, repeats swallowed, fresh presses getting through, and the timed hold on top of all this.